The public kvxml header currently declares the node handle type as an alias of pugixml's internal node record. It forward-declares a pugi namespace for this. Anyone who includes the header therefore takes on the service's choice of XML library, and a handle is interchangeable with pugixml types. The header is also not set up for export from a shared library. It should present the node handle as an opaque type that belongs to the service, with its exported API marked the same way as the rest of the installed headers. It should be included from its installed location.

The implementation file gets its types from a header that declares XERCES_DOM_node as pugi::xml_node_struct, with a forward declaration of that pugi struct. Because the two are the same type, node_of builds a pugi::xml_node straight from the handle. Every function that returns a node just hands back internal_object(). That covers dom_get_first_child, dom_get_next_sibling, dom_get_document, dom_get_document_element, the create functions, dom_insert_before, dom_create_processing_instruction and dom_import_node. The backend leaks through the public interface, and callers can reach pugixml records without going through the service.

The header is moving to the installed include tree, which is why the includes become the angle-bracket vavadoz paths for kvxml.h and cfi.h. In the header I drop the pugi forward declaration and declare XERCES_DOM_node as a plain incomplete struct. I also wrap the declarations in the export markers from api.h. Once that is done, XERCES_DOM_node and pugi::xml_node_struct are unrelated types. The implementation stops compiling wherever it relies on them being the same.

One option is a side table that maps handles to nodes, or a small wrapper allocated per node. Both add lifetime tracking and cost. They also break the cheap identity we have now, where asking for the same node twice gives the same pointer. Handles are already just pointers to pugixml's node records, and nothing about that needs to change. So I keep the representation and cast at the boundary only. node_of reinterpret_casts the handle to pugi::xml_node_struct*. A new handle_of does the reverse cast on internal_object(). Every return site then goes through handle_of, so the cast lives in exactly two places. XERCES_DOM_node is never defined, so the handle can never be dereferenced as itself, and the round-trip through the casts is sound.

The cases to check are null and the holder. An empty pugi::xml_node has a null internal object, so handle_of on a missing child or sibling still yields nullptr, exactly as before. node_of(nullptr) still gives an empty node, so the existing null checks in dom_insert_before and dom_import_node keep working. skip_holder and is_holder behave the same, because only the type of the returned pointer changes. dom_get_document still returns nullptr for a null context.

Beyond this file, I need to update every other user of XERCES_DOM_node that treats it as a pugi record, including kvxml_checks.h or anything else that includes pugixml next to the header. Those probably need the same casts. The build also has to put the installed include directory on the path, and api.h must define VAVADOZ_EXPORTS_BEGIN and VAVADOZ_EXPORTS_END. Whether those macros open an extern "C" block or only set visibility still needs a look. The header uses std::size_t and bool, and that matters for C linkage.

A test should compile a translation unit that includes only the public header, with no pugixml headers on the path. That shows the header stands on its own. Behaviour should stay the same. Walking first child and next sibling over a document with unattached nodes must never surface the holder. Returned handles must compare equal when they refer to the same node. Navigation past the last child must give null. Creating, inserting and importing nodes must still give handles that serialize correctly.